When a timer handler fails and its error box is open, every later tick of that timer is dropped until the user closes the box. Line polling therefore stops for as long as the box stays up. The timers should keep doing their work while a box is open. A fault that persists across ticks should still produce only one box, not a new box every tick, and later faults should be reported normally once the box is closed.

Today TickGuard sets busy_, runs the body, and returns at once on any tick that arrives while busy_ is set. The body passed in from Timer1Timer and Timer5Timer wraps RunHandler, and RunHandler shows a modal box on error. That box runs a nested event loop, so the timers keep firing while it is open. Each of those ticks finds busy_ set and does nothing. The guard was meant only to stop boxes from piling up, but it also suppresses the real work. Timer1, which probably carries the line polling, stalls for as long as the user leaves the box open.

I want to separate running the body from reporting its errors. I'll replace the guard with a gate whose Run takes the Dialogs and the body. If no box is pending, it sets its flag, runs the body through RunHandler, and resets the flag on exit even if something throws. If the flag is already set, it still runs the body, but catches everything and stays silent, because the open box already describes the fault. Keeping the old class and adding a try/catch in the lambdas would spread this logic across every timer, so I'll put it in one place. The gate takes a std::function, which lets it move out of the header. The header then needs <functional> and a forward declaration of Dialogs, and both timer handlers become single calls.

A test should pin down four things. A nested run while Open() is true executes its body. An exception thrown inside that nested run shows no second box. The flag is cleared after an erroring run. The next error after the box closes shows a box again.